The auto-player that drives the human seat (used when the computer plays for the human) has its own copies of rules that other parts of the flow code also carry. It repeats the "is this hand slot a legal play for the human" test, the scan for the first legal slot, and the fallback to the first enabled contract button. It also hard-codes the last hand slot as 12. The copies can drift from the hint and the computer-choice code. The auto-player should use the same rules for legal cards and offered buttons as the rest of the game, so all of them pick the same fallback card or button.

Right now this file defines its own FirstLegalSlot, which scans slots 0 through 12 for a card in use that IsLegalPlay accepts. When the computer's chosen slot is out of range, not in use, or not legal, NextInput repeats that same test inline. For contracts it checks the range 0 to 4 and the enabled flag itself, then loops to find the first enabled button. The play-aids code has a ButtonOffered and a FirstOfferedButton, and ComputerChoiceSlotForHuman has one more copy of the legal-slot scan. So the same rule lives in three places.

I am moving the slot rule next to HumanMayPlaySlot in the card-play code. There, HumanSlotLegal does the range, InUse and IsLegalPlay check. HumanMayPlaySlot becomes that check plus "not moving", and FirstLegalSlot scans using HumanSlotLegal. I keep HumanSlotLegal separate from HumanMayPlaySlot on purpose. The auto-player and the computer's choice judge legality whether or not a card is in motion, and the old inline checks never looked at Moving, so folding the Moving test in would change which card gets picked. ButtonOffered and FirstOfferedButton leave the anonymous namespace so this file can call them. That means including the card_play header here and dropping the local FirstLegalSlot. The loop in VisibleCardPoint uses kLastHandSlot, which is probably declared in a shared header now that the play-aids file no longer defines it. I still need to check that.

Behaviour should stay the same. FirstOfferedButton returns -1 when no button is enabled, which matches the old loop. FirstLegalSlot now returns int16_t instead of int. Tests should pin down that the hint, when the computer's pick is refused, lands on the first legal slot from the left, not just any playable slot. They should also cover hand-picked positions where the expected card or button is known from reading the cards.